The model-file and data-file readers each carry their own copy of the same line loop. It reads the spread lines, drops a leading byte-order mark, numbers lines for messages and checks the whole spread at the end. Any fix to that behaviour must be made twice and can drift between the two. The readers should share one loop so both files are read and refused the same way.

Today readModelFile and readDataFile each run the same loop. It calls readTextLine, strips the byte-order mark on line 1, calls splitFields, then readSpreadLine. On SpreadLine::Refused it returns the refusal with its line number. On SpreadLine::Read it records lastSpreadLine and goes on. Every other line gets file-specific handling: Layer lines in the model reader, data keys in the data reader. The model reader's copy is where I can see the end checks, a read error and spreadLengthRefusal named at lastSpreadLine. I want one readSpreadFileLines in the spread-lines header. It takes the stream, the SpreadValues, the notices, and a callback that receives the line number and fields for each non-spread line.

I'm using a std::function callback rather than a base class or template. The readers are lambdas that capture their own state, like layers, highest and layerLine. The callback returns an empty string to read on, or the reason for refusal. The shared loop wraps that reason in lineMessage, so both readers word line numbers the same way. The end-of-file checks move too. A bad stream is reported at lineNumber + 1, and a spread too long to take as a whole is reported at the last spread line. Both readers then turn a non-empty result into a refused read.

Tests should pin down several things. A byte-order mark only on line 1 is dropped. A callback refusal names its own line. A too-long spread is blamed on the last spread line. The model reader keeps its layer-number-out-of-range message and its short-Layer-line notice.